Pasting mixed text into the options dialog's ANI field loses digits. If the clipboard holds "a1b2c3d4" and I select everything in the field and paste, I should get "1234": the letters are dropped and the four digits the field holds are kept. Today the characters the field rejects still count towards its length, so valid digits are lost. The saved image should then carry those four digits.

At present the dialog gives each line edit its own maximum length: 4 for ANI and 6 for the radio name, or the loaded text's length if that is longer. Qt enforces that limit while the paste is inserted, before textEdited fires. So the filter that drops rejected characters and upper-cases the rest only ever sees "a1b2". That leaves "12", because the letters took up room. The cut comes too early.

My plan is to stop setting a max length on the fields and have the core KeepTaken apply the limit itself, counting only the characters it keeps. It needs the loaded length so a longer text loaded from the image still fits. The room for new text is the limit minus the unchanged head and tail. If the surrounding text alone already meets or exceeds the limit, as when typing into a long loaded text, nothing more is taken. I also considered catching the paste and filtering it before Qt inserts it, but that would miss other ways of editing.

This test should pin down select-all plus paste in the ANI field giving "1234". It should also check that the saved image holds '1' through '4' at addr::kAni, with 0xFF after them.